Several components (the editor action, file preview, repository scanner, bundle export, prompt history and the settings store) report the same error conditions, but each spells the code string by hand: "invalidPath", "pathMissing", "pathOutsideRoot", "notFile", "symlinkSkipped". A typo in any one of them would quietly send the frontend a code it does not recognise. The codes should come from one shared place, so every component is guaranteed to send identical codes.

In the editor code, path_text rejects a path that is not valid UTF-8 with a literal "invalidPath". resolve_file_inside_repo uses literal "pathMissing" for both canonicalisation failures and a failed stat, "pathOutsideRoot" when the target does not lie under the root, and "notFile" when the target is not a regular file. The same literals are repeated in the preview reader, the scanner, the bundle code and elsewhere. Nothing ties them together, so their agreement depends entirely on careful typing. I will point all of them at named constants in the support layer next to CommandError. I need to check that a pathMissing constant is already exported there, probably beside error_kind_code, which the scanner will use to map an IoErrorKind to its code. The new constants are string_views, so CommandError::make needs to accept a std::string_view code and build the std::string itself. Existing callers that pass literals or strings still compile.

I am not using an enum for the codes. The codes go out as strings in the JSON from to_json and are parsed back by command_error_from_json, so the wire format has to stay exactly as it is. The messages stay unchanged too. Only the source of the code string moves, and a few long calls get reflowed. A test should pin down the observable codes: a file outside the repository gives "pathOutsideRoot", a directory target gives "notFile", and a missing file gives "pathMissing". That way a later edit to a constant shows up as a failure.